In FWM, enable, switchOff and disable each end by repeating the same loop: apply a policy table to every built-in chain, return an error code if one fails, then save. The copies can drift apart. The policy-setting tail should exist once, and each caller's error codes should stay as they are.

Today enable loops over kBuiltIn, calls setChain(req_enable, builtIn), returns -5 on the first failure, and otherwise returns save(0). switchOff and disable each run the same loop with req_disable and return -13. The only differences are the table and the failure code. So I'll pull the loop into one private member that takes the table and the failure code. It returns that code at the first failing chain and otherwise returns save's result. I'll declare it in the header next to switchOff, with a short comment. Passing the code in, instead of picking it inside the helper, keeps the -5 and -13 contracts exactly as they are.

What comes before the tail does not change. enable still checks its rules first, and the two off paths still clear, then initChains on failure. Existing FWM tests should keep passing as they are. The outcomes worth pinning are these: a refused policy command during enable gives -5, one during disable or switchOff gives -13, and nothing is saved after the first failure.